Several failure paths in the table commands behave badly. A table file with a huge number of bad rows prints every single problem, which floods the terminal and costs time and memory. The accepted table file size is far larger than any real table needs. Import can write changes to the image even when the preview of those changes never reached standard output. When export cannot replace an output file the user does not own, the error gives no hint about what to do. Each of these should fail briefly and clearly, and import should write nothing the user could not see.

Right now `reportProblems` takes a plain vector of `tables::Problem` and prints each entry, then a count of them. The reader and import planner are moving to `tables::ProblemList`, which keeps the first `kShown` problems by line and counts all of them. So `reportProblems` should print `problems.shown()`, then one line saying "and N more" whenever `count()` exceeds what was shown. The summary should use `count()`, so the total stays honest. I also want to lower `kMaxTableFile` from 64 MiB to 16 MiB. A full table with every text is well under 4 MiB, so this keeps plenty of headroom while bounding how much we read before parsing.

On import, the command prints the planned changes to `m_out` and then calls `applyImport` straight away. If standard output is closed or full, the user never sees what is about to change, yet the image is still written. Standard output is probably now backed by a descriptor-level stream buffer whose flush can fail. So before applying, I flush `m_out`, and if the stream reports failure I return an IoFailure saying nothing was written. The alternative is to check only at program exit. That would be too late, because the image would already be modified.

For export, `replaceFile` now carries the owner and group over to the replacement file. It probably refuses with a NotOwner kind when it cannot do that. A bare error leaves the user stuck. When the kind is NotOwner, I append a note that `-o -` plus a shell redirection writes into the file in place, as its owner would have it.

Tests should cover these cases:
- More than twenty problems gives the trailing "more" line and the full total.
- A failing output stream leaves the image untouched and returns IoFailure.
- The NotOwner export message includes the hint.
- A file over 16 MiB is refused.